The side-by-side editor test, which opens a light and a dark instance of the plug-in and checks that each keeps its own colour scheme and accent, cannot be trusted on every host. On a small display such as Wine's 1280 x 1000, the dark window sits partly off screen, so it cannot be read back. The test also samples a spot that no longer shows a lit accent control. It should read the accent from a lit control that the current UI actually shows.

Right now the dark window opens at { 350, 320 }. With the editor at its default width, that probably pushes part of it past the right edge of a 1280-wide screen. I am moving it to { 40, 320 } so that both windows fit on Wine's display. The accent probe is also out of date. It still looks for a lit "Bank 1" button at design point { 40, 100 }. The lit control in a fresh state is now the button for the module page shown first, which is the first page. So I am sampling design point { 993, 180 } through designToWindow, and I am renaming the variable to moduleButton so its name matches what it measures.

Some helpers need to change as well. grabWindow should clip the requested area to the total display bounds, because only what lies on the screen can be read back. EditorWindow must be opaque and fill black, because on Windows a see-through window is a layered one, and a layered window does not show the plug-in's child window. The test still has to show that the light instance's accent is clearly green (g above r + 40) at the new point. It also still has to check that both windows are almost entirely painted, above 0.97, on each of the two passes.